The recorder's user-facing messages, such as "not recording, retrying", write or rename failures, and capture that stopped or never started, are not resource strings today, so they cannot be localized through the string loader. They should come from the numbered string table with their details filled in, such as paths and reasons, so that translations work for them.

The header today lets callers fetch a numbered string through the replaceable loader, or the built-in table via BuiltInResString, and swap the loader with SetStringLoader. There is no way to get a numbered string with values substituted into it. Each message the recorder shows (retrying, out of space, write failed, rename failed, segment file gone, copy failed, capture stopped or did not start) probably builds its text in code, so a translation has nowhere to hook in. I am adding a FormatResString(id, values) that replaces each "%s" in order. I also give the recorder's messages named ids in a small msg namespace, so callers don't scatter magic numbers. I'm not using printf-style varargs: every value here is a string, and a plain "%s" replacement cannot misbehave if a translated template is malformed.

The edge cases are a template with fewer or more "%s" than values, and values that themselves contain "%s". These must not be substituted again. The built-in table needs entries for ids 29110 through 29120, and the recorder's call sites need to use the new ids. Tests should cover substitution in order, a mismatched count, a value holding "%s", and a custom loader's template being used.